The widget sources use inconsistent layout. Constructor initializer lists put one member per line with leading commas, and empty function bodies span three lines, while other code packs things differently. The layout should be uniform so these files read consistently and later reviews carry no formatting noise.

In StepWidget's constructor the initializer list puts QWidget(parent), stepPixmap and whiteNumbersPixmap each on their own line, the last two with a leading comma. The empty paintEvent takes three lines for its braces. Sibling classes show the same habit: ProgressBar, HighlightSteps, RiffStep, the chord widgets and SongStep. Some long calls are wrapped early, while other lines run past the width the rest of the code keeps to. The behaviour is fine. The problem is that layout was done by hand, so each file drifts on its own.

I'm choosing to reformat the whole set to a single column limit rather than fix only this one file. That means trailing commas in initializer lists, packing members onto as few lines as fit, and collapsing empty bodies to one line with braces. It probably matches what a formatter config would give. Nothing semantic may move: member initialization order, the pixmap resource strings and the empty bodies all stay the same. The useful check is that everything compiles unchanged and a formatting pass now leaves these files alone.